The screenshot tool grabs the first picture right after showing the window and a short wait. The catalog now loads off the window's thread after the first frame, so that picture can show an empty or half-filled list. It should show the loaded catalog.

Right now main shows the ContentView, calls esperar() and then saves ventana.grab() as acceso.png. Since the catalog started arriving beside the window's thread instead of before the first frame, a fixed wait can finish before the store has its entries. The picture then catches the window still loading. The Store already says when it is loading through busy(), so I wait on that instead of making the fixed wait longer. I'll take the store reference before the loop and pump events while busy() is true, processing for up to 50 ms per round; with a time limit Qt ignores WaitForMoreEvents, so the call does not block. That way results posted back from the worker get delivered, though the loop spins.

If loading hangs, a QElapsedTimer caps the wait at 30 s and the grab goes ahead anyway. After the loop I still call esperar() so pending repaints settle. The typing benchmark probably needs the same kind of wait on its list's rowCount. A check should confirm that acceso.png shows catalog entries, not an empty list.